The local player's picture reader does not follow the operator's commands reliably. It reads the state and speed as separate words, so a change can land halfway through a turn. A pause, seek or speed change does not end a wait that is already running. The sink is never told what state and speed the reader is actually in, not even when the reader pauses itself. Stepping and normal play judge frames by different rules, so frames sent ahead can be handled differently from frames read now. Commands should be followed cleanly, state changes reported, and every frame judged consistently.

Today `Turn` loads `m_nState` and `m_nSpeed` at the start of a turn and passes them to `TakeControl(state, speed)`. The frame then goes to one of three rules: `RunUpFrame`, `StepFrame` or `PlayFrame`. The wait for a frame's time is `Pace`, which returns nothing, so it cannot say that a command interrupted it. The pacing lives in loose members: `m_origin`, `m_originTick`, `m_delta` and `m_times`, plus `PaceDelta` and `KeyDivisor` in the source. Whether the decoders' stream must restart is tracked by `m_contAt` and `m_restartTaken`. A landing seek is marked by `m_seekLanding`. Each of these facts is set and cleared in several places, and I think that scattering is where the step and play rules drift apart.

My plan is for the reader to take one command record at the start of every turn, before it reads the state. The record can carry a state and speed, a seek target, or new panes while paused. The reader then owns the state and speed. `Apply` sets them and tells the sink through a new `PlayerState` callback whenever they change. The reader's own pause goes through `Apply` as well, so the sink hears of the pause before `ReaderPaused`. `Run` reports the starting state once, before any command arrives. The waits, now `Due` and `WaitForDecoder`, return false when a command or the stop comes first, so the turn ends and the command is taken at once. The seek moves into the record as `m_seekTo`. The operator's hold on the position slider becomes `m_sliderHeld`, and a seek in progress becomes `m_seeking`.

I also want a single frame rule instead of one per state. `FactsOf` gathers what a frame is judged by: its info, place, state, speed, direction, and whether its decoder can show it. `JudgeFrame` decides from those facts. A frame read now goes through `FileFrame`. A frame sent ahead is judged by the same rule, using `decodable` as it stood when it was sent. That is why `Stamp` now returns whether the decoder can show the frame. The three facts that steer sending and timing each get a named owner. `CPlayPacer` holds the pacing and its re-base, and `CDecoderStream` holds the stream restarts and the channels waiting for a key frame. I could have added more flags next to `m_contAt`, but keeping the facts in their own classes lets them be checked on tables of times without threads.

Several edge cases need care. A step must pass over frames from a channel whose decoder is still waiting for a key frame. The count of key frames passed over is noted for every frame shown, through `NoteShown`. A wait longer than `kLongestWaitMs` (3000) ends, and the pacing re-bases on the frame that waited. A re-base puts the origin 100 ms before that frame, so the picture before it stays on screen a moment. Going back, the segment before within the recording counts as continued, so the pacing and layout are kept.

Other code has to follow. The command table probably moves out of the player into `NextPlayerControl` and `LocalSpeedMark` in the play rules, replacing `Control` and `GetSpeed`. The source body needs rewriting around the new steps, and every sink needs to implement `PlayerState`.

The tests should pin down several things. The command table should go through `NextPlayerControl`. The first state should be reported at start. A pause should be reported before `ReaderPaused`, and `WaitState` should see each state and speed once it has been applied. Recording the play-time reports together with the clock tick should show that frames are due at their paced times after a re-base.